The two AVX-512 block loops in the byte-code writer, the plain one and the one that also runs the pair matcher, each carry their own copy of the same per-block work: finding the leads of two-byte pairs, upper-casing, looking the pairs up in the flat table, checking the slow, unknown and nothing marks, and building the bytes to keep. The copies have already drifted in small ways, and a fix in one can easily miss the other. I want that block work to live in one place that both loops share, with output that is unchanged for every rule and input.

Today PutByteCodeWide and PutMatchedByteCodeWide each load raw and next for a 64-byte block and then repeat about forty lines of the same logic. They compute mayLead and mayTrail, build leads with LeadsOfRuns, take oneByte, apply the upper-case and keep rules, compress the lead and trail bytes, gather the table codes in one or two halves of 16, bail to the scalar path on kPairSlow, and fold kPairUnknown and kPairNothing into the codes and the keep mask. The copies differ only in form. The plain loop gathers through GatherPairs, the matched loop builds indexLo and indexHi itself because it needs them later, and the two handle nothing and unknown in opposite order. That is the duplication I want gone.

I am splitting the work into two pieces. The first finds the leads of a block from raw, next and carry. The second takes the rule, raw, next, leads and the one-byte mask and fills a small result: the coded vector, the keep mask, the two flat-index vectors and the pair count. It returns false when a pair in the block is kPairSlow. Both loops keep their own fallback branches, because these really do differ. The plain one restarts the scalar writer at pos + carry, and the matched one uses pos + _mm_popcnt_u64(carry). The helper should not try to know about either.

For the lead test I compare next against 0x40 directly instead of shifting the raw comparison and patching bit 63 from a scalar read of p[64]. Since next is loaded from p + 1, lane i of next is p[i + 1] and lane 63 is p[64], so the mask is the same as before. This also drops a scalar load and a dependent shift from the hot path. I pass oneByte in as an argument rather than computing it inside. It is ~leads & ~(leads << 1) & ~carry, which is cheap, and keeping it at the call site leaves carry handling visible in the loops that own carry.

I keep the flat indexes in the result even though the plain loop ignores them, because the matched loop reads indexLo, indexHi and count to follow a pair into the next pair. The helper sets indexHi to zero unless count is above 16, as the matched loop did before. Once nothing calls GatherPairs it can go, and the flat pointer moves into the helper, so both loops lose their local copy of it. The helper has to carry the QORVANE_WIDE_BLOCKS attribute and stay inline, so that the compiler keeps the vectors in registers and the loops stay as fast as the hand-inlined versions.

There are edge cases to keep intact. A block can have more than 16 pairs, so the upper gather is needed, but never more than 32. A lead can sit at bit 63, and its trail then becomes the carried first byte of the next block. Blocks can hold no pairs at all. There are also the two policies for unknown pairs: folding them into nothing when rule.unknown is kPairNothing, or otherwise writing rule.unknown into the codes. The inOrder mask must still limit every mark test to the first count lanes, so that zeroed lanes beyond the pairs cannot match a mark by accident.

A test should compare the wide writers against the scalar ones on long inputs with runs of lead candidates and pairs that cross each 64-byte step. It should include blocks with more than 16 and exactly 32 pairs, blocks that contain a slow pair, and every mix of upperCase, keepAll and the two unknown policies. It should do this for both the plain and the matched entry points.